The main window's handler objects find each other at runtime by looking up Qt object names such as "helpHandlers", "backupHandlers" and "filterBox". That lookup is fragile and hides the dependencies between them. The handlers should be owned and reachable directly from the window. Tests should get the help handlers the same way, without a name lookup.

Right now the window creates its handler objects loose and parents them to itself. Each handler sets its own object name, and collaborators recover it with findChild. BackupHandlers::of, filterBoxOf and the unload path's lookup of "countHandlers" all work this way. A typo or a renamed handler only fails at runtime, as a null pointer. The withEditContext helper even dereferences the backup lookup without checking it. I'm replacing the loose creation with a single editing::MainHandlers owned by MainWindow through a unique_ptr. The window exposes it as handlers(). Dependencies get passed in through constructors, so ChangeHandlers takes BackupHandlers and SelectionHandlers. The setObjectName calls go away.

Once those names are gone, any test that still calls findChild<editing::HelpHandlers*>("helpHandlers") would get null. So these help tests should read window.handlers().help.get() instead. The first should still assert that the pointer is non-null, and the second that the topic window opens.